Listing a large directory over NFS is slow. For each name in a readdir reply, the server looks up the inode, and each lookup reads a random place in a large table and misses the cache. The misses then wait on memory one after another. Large listings should be faster, with the same results as today.

Today inode_lookup_child and inode_enter_child hash the parent number and the name into g_index. They read the slot there and then compare names against the Entry it points at. In nfs_readdir each record does this lookup in turn, so with a big directory every name costs two dependent cache misses, paid in sequence. I don't want to restructure the lookups themselves. Instead I'll add a hint-only pass that hashes a batch of names ahead of time and prefetches their slots. Once those have had time to arrive, it prefetches the entries the slots point at. That lets the misses overlap.

I'll batch 64 names at a time with a fixed array, and return early when g_index is empty so the mask computation is not done on an empty table. The readdir side gathers names from the scan up to about one reply's size and passes them in, only when dir_number is positive. The prefetch pass only reads and never changes anything. Tests should confirm that listings are identical with and without it, including empty tables and names that are not present.